The internal C++ helpers for the ELF core-file target live in a `vx` namespace, the same name as the public C API's `vx_` prefix and `vx/` headers. When reading code such as `vx::core::vm_append` next to `vx_array_core_vm_size` or `vx_process_linker_load`, it is hard to tell which calls are public library interface and which are private helpers. The internal namespace should get a name that clearly marks it as internal, used consistently in the core target, the notes reader and the tests, with no change in behaviour.

The core-ELF target code calls into a set of helpers under `vx::core`: `os_free` in `core_free` and `fail`, `vm_append` in `segments_read`, `notes_read` while processing the core, `exec_data` and `update_vm_info` in `exec_maps`, and `maps_pass`, `vm_const` and `library` during attach. The notes reader defines `notes_read` inside `namespace vx::core` and parses notes with a `vx::Cursor`. The tests use `using namespace vx::test` and call `vx::core::vm_append`, `vm_const` and `os_free` directly. All of these sit next to plain C entry points named `vx_...`, so the prefix alone does not separate public from private.

The trouble is naming, not behaviour. A C++ namespace called `vx` reads like part of the public API, and someone scanning `attach` cannot tell at a glance that `vx::core::maps_pass` is a file-local helper while `vx_target_default_pmaps_init` is exported. I want the internal namespace to be `vxi`, so `vxi::core`, `vxi::test` and `vxi::Cursor`, where the extra letter marks it as internal but stays short enough for call sites.

The code suggests a cheaper route: keep the call sites and add `namespace vx = vxi;` or a handful of using-declarations. That defeats the point, because the ambiguous `vx::` spelling would stay everywhere it appears now. A full rename is mechanical, and the compiler enforces it: once the namespace definitions move, any leftover `vx::core::` or `vx::Cursor` reference fails to build. No alias should be left behind to hide a missed spot.

A few places need care. `vxi::core::library` is passed as a callback to `vx_process_linker_load`. Changing the namespace does not change the function's type, so the pointer still fits. I should still confirm that nothing depends on the mangled symbol name, such as a linker script, symbol export list or suppression file naming `vx::`. If any of these helpers is declared `extern "C"`, its symbol is unaffected anyway. Macros like `VX_LOG_AT`, `LOG_DEBUG` and the `VX_CORE_VM_*` flags are preprocessor names, not namespace members, so they stay as they are. The C structs and functions with the `vx_` prefix, such as `vx_target_core_elf_os` and `vx_array_core_vm_data`, are the public side and are left alone.

Beyond this file, the rename has to reach the notes reader's namespace block and its `Cursor` uses, the test file's using-directive and direct calls, and wherever `Cursor`, `os_free`, `vm_append`, `vm_const`, `exec_data`, `update_vm_info`, `maps_pass`, `library` and the test utilities are declared. Those headers and definitions still need a look so that declarations and definitions move together. A project-wide search for `vx::` should come back empty afterwards, apart from comments I decide to update as well.

Since nothing should behave differently, no new test is needed. The existing tests should keep passing unchanged, in particular the `sorted` helper that appends areas with `vm_append`, calls `vm_const`, checks `memsize` against `vm_end - vm_start`, and frees a copy through `os_free`. A clean build with no remaining `vx::` references, plus those tests passing, pins the change down.